When a run changes right behind a gap that holds no text, the checked-up-to position for a decoded text block still includes the run in front of that gap. That run's line item looks ahead past empty gaps to the next run with text, which is the changed one. So that line is wrongly treated as already checked and is not compared again. Lines whose look-ahead reaches the change need to be re-checked.

Today `CheckedUpTo` walks the runs while they end inside the unchanged text and still match `checkedRuns`. It then returns `textStart.at(qMax(0, i - 1))`, the start of the run just before the first changed one. The comment there assumes a line's item looks only one run ahead. That holds when that run has text. But if the run before the change is a gap with no text, a line ending in the run before the gap looks past it to the changed run. Starting the re-check at the gap skips that line. I want to step back from `i - 1` past every snippet whose `length` is zero or less, stopping at index 0, and return that run's start. I don't want to simply use `i - 2`, because any number of empty gaps can sit in a row, and gaps that hold a line break still count as text and must not be skipped. The header comment for `CheckedUpTo` changes to say "the last run with text".

For the test, the `Fill` helper in the test file only makes gaps holding "\n" through "#width". It needs a "~width" form for a gap of that many positions with empty text. The new row changes "TEST " to "TEXT " behind a "~3" gap. It expects 1, the same value as the row where a "#" gap was widened. That pins down that the run in front of the empty gap is left out of what counts as checked.